The message loop installs and tears down a fresh error context around every message it runs. A busy task draining many messages pays that push/pop cost each time, even when most messages raise nothing. The task should cost less per message, while keeping each message's errors confined to that message.

Right now _ExecuteMessages builds a new StErrorContextInstaller(false, false) inside the loop for every message, so each message pushes and pops a context. The scoping is right, but the churn is wasted work when a message leaves no trace. My plan is to keep one installer alive across messages and replace it only when the previous message has changed it. That needs a check on the installer side: the context must still be the top of the task context. It must also be empty, with no filters, no parameters for pushed errors and no memory failure. Its silent and keeping flags must match what was requested, and the refcount must be exactly 2, meaning the stack plus this installer, so no one else holds it. To compare the keeping flag I have to store inKeepingErrors in _Init, just as fSilent is stored already.

I prefer this to clearing a dirty context in place, because the refcount condition catches a holder I cannot reset. Dropping and reinstalling in that case is simple and keeps messages isolated. A test should confirm that an error raised by one message does not appear during the next message. It should also confirm that a message which retains the context forces a fresh one.